When a conversion fails, the message box gives only a generic sentence and the source path, so the user cannot tell why it failed. The box should also say why, below the path, whenever the cause is known. Outcomes that say nothing today should stay silent.

Today OutcomeMessage takes only the outcome and the source path. It returns the OutcomeText, then an empty line and the path, except for an encoder that could not be started, which gets the bare text. Silent outcomes (converted, stopped) give an empty string. The cause of a failure is lost even when the conversion knows it. Converter::Convert now returns a ConversionReport instead of a bare outcome, and I expect that report to carry a reason. So the message builder takes the reason as a third parameter. I do not squeeze it into the path string, because each part needs its own rules.

The rules are these. An empty text still returns early, so a reason never makes a silent outcome speak. The path is appended for every outcome except kNotStarted. A non-empty reason is appended after another empty line, and this includes kNotStarted, where it follows the text directly. The header moves from encoder/ to conversion/conversion_outcome.h, and the outcome becomes a scoped enum with new member names. Every caller needs updating, starting with the dialog's ConversionEnded, and the console front end probably needs a look too.

Tests should cover these cases:
- a silent outcome with a reason still gives an empty string;
- kNotStarted with no reason gives the text alone;
- kNotStarted with a reason gives the text, an empty line, and the reason, with no path;
- the failure outcomes give the text and path, plus the reason only when it is non-empty, each part separated by the "\r\n\r\n" empty-line join.